Plug-ins kept in deeply nested folders, where the full path goes past the classic Windows path length limit, fail to load, and the host reports a loader error even though the file is there. The host should load a plug-in from any path it can otherwise handle.

Today the PluginLibrary constructor passes std::filesystem::absolute(path) straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. An absolute path stops the loader from searching by bare name, but a plain drive-letter path is still held to the old length limit, so a long plug-in path fails and systemMessage(GetLastError()) ends up in error_. The rest of the file-handling code is being moved onto a shared longPath helper, for example openToInspect now calls CreateFileW with it. I want the loader to go through the same helper instead of writing another "\\?\" conversion here. I expect longPath to make the path absolute as well, but I still need to check that, because LoadLibraryExW has to keep getting an absolute path. I keep LOAD_WITH_ALTERED_SEARCH_PATH so dependencies are still found in the plug-in's own folder.

Two things still need a look. First, whether the altered search path works when the file name is in "\\?\" form. Second, names ending in a dot or a space: a "\\?\" path keeps that ending instead of dropping it, so it can name a different file. A test should load a plug-in whose path is longer than the classic limit, and also check that a short relative path still loads and that a missing file still gives a readable error.